When `open_regular_file` refuses something that is not a regular file, errno always says "is a directory", even for a pipe, device or socket. Callers that report errno then show a wrong message. errno should say EISDIR for a folder and ENODEV for any other non-regular object.

In `open_checked`, after `::fstat` fails or `S_ISREG` is false, I close the descriptor and set errno to EISDIR unconditionally. That is only right for folders. Pipes, devices and sockets get the same code, so a caller printing `strerror(errno)` tells the user they named a directory. The fix is to look at `info.st_mode`: EISDIR when `S_ISDIR` holds, ENODEV otherwise. errno is set after `::close`, so close cannot overwrite it.

`open_regular_file` has a second check. It re-stats the opened descriptor, checks that its mode is a regular file, and compares `st_dev` and `st_ino` against the checked object. When that check fails, errno has to mean something too. I set errno to ENODEV just before the `usable` expression. If `::fstat` itself fails it probably leaves its own errno. A mismatch or a non-regular object keeps ENODEV, as long as nothing on the failure path resets errno, which still needs a look. The header comment has to state the two codes. Tests should check that a folder yields EISDIR, that a FIFO or a device node yields ENODEV, and that both return null with an existing file left untouched.